On a new Mac, setup creates ~/.zshrc from scratch, yet it still leaves a ~/.zshrc.bak holding only the header setup itself wrote. It also reports "backup at …", as if it had saved something of the user's. A backup should exist, and be mentioned, only when a file already held the user's content. Separately, the outcome page asks whether things are resolved above the long checklist. The question should come after the list it refers to.

The new-Mac journey test currently loops over both ~/.zprofile and ~/.zshrc. For each, it requires a non-empty .bak and current contents that begin with that backup and have grown. That only passes because the configurator writes its header into a fresh file first and then backs that header up. The unit test for a fresh home shows the same thing: .zprofile.bak equals the header plus a newline. So the backup protects nothing of the user's, and the "Configured … (backup at …)" line tells them something misleading.

Once the configurator stops backing up files it has just created, this journey splits in two. ~/.zprofile starts with the user's "# mine" line. It still needs a non-empty backup, and the new contents must extend it, so I keep that check for .zprofile alone. ~/.zshrc does not exist beforehand. For it I assert that the file now exists and that no .zshrc.bak was made. The existing checks that the zprofile starts with "# mine\n" and contains the brew shellenv line stay as they are. They cover the case where a real user file is kept intact.

The outcome page ordering also changes. The "outcome-resolved" question should sit below "outcome-checklist", because it asks about what the list shows. The top-position comparison flips to match. The layout change itself, and the configurator's shorter messages, probably live elsewhere and need their own updates. The configurator unit tests should also pin down that no .bak is written or announced for new files, including on a second run.